When a capture has two channels whose names differ only in case, such as "SCL" and "scl", asking for SCL fails with an ambiguity error that says "name one in full". That advice cannot help, because both names are already full. The error should list the clashing channels by number and say to pick one by its number.

Today FindChannel gets a ChannelMatch from MatchChannel. Whenever several candidates fit, it throws the "it could be X, Y (name one in full)" error with code 2. Decide collects every found index into ambiguous by name only. When the candidates share one name, apart from case, the message lists the same name twice and gives advice that cannot be followed. I extend ChannelMatch with the candidates' channel numbers and a oneName flag. Decide sets the flag only if every candidate equals the first under SameText. In FindChannel I check that flag before the general ambiguity branch. I keep the same exit code and "is ambiguous in" prefix but list the numbers and the shared name, using the first candidate's spelling.

This check has to come first. Otherwise the generic message would win. When names merely share a suffix, the old message still applies. A test should build a session with SCL and scl. It should expect exactly "channels 0, 1 share the name SCL (name one by its number)". Then it should confirm that passing "--scl 1" decodes.